The watch-list file's format is spelled out three times: once to size a save, once to fill it, and once to check whether a list already matches a file's bytes. The sizing and filling passes must agree to the byte, and the check must agree with both. Today each copy handles cells that contain line breaks in its own way. The check also walks such cells one character at a time, and the list can run to tens of thousands of records. I want the format written in one place, so the three cannot drift apart, with no change to the bytes written or to what counts as a match.

Right now `serializeCells` works out the size first. For every record and every column in `FieldColumns`, it adds the cell's size, minus its line-break count from a `lineBreaks` lambda, plus `LineEnd.size()`. It calls `cellOf` twice per cell along the way. It then allocates once and fills the buffer. A cell with no breaks is copied with `memcpy`. A cell with breaks goes through `std::remove_copy_if`. `cellsSerializeAs` repeats the same walk with a `next` lambda that checks each piece against `expected`. A cell with line breaks is fed to it one byte at a time. These three readings of "a record is three lines, line breaks dropped" are independent. If one changes and the others do not, the save buffer is wrongly sized, or the list-versus-file check reports a difference that isn't there.

My plan is a single template, `forEachPiece(records, cellOf, tail, put)`. It walks records and `FieldColumns` and splits each cell at line breaks with `std::find_if`. It hands `put` each run between breaks, then `LineEnd` after each cell, then `tail`, and it stops as soon as `put` returns false. Sizing becomes one pass that sums piece sizes, and filling becomes one pass that copies pieces. Comparison becomes one pass that matches pieces against `expected` and, after the walk, checks that `at == expected.size()`. Each caller can then only differ in what it does with a piece, never in what the pieces are. I prefer a callback to building an intermediate buffer. The whole point of sizing first is to avoid a second copy of megabytes, and the comparison has to stop at the first mismatch without serializing the rest.

Some edge cases follow from splitting on breaks. A cell that starts or ends with a break, or has two in a row, yields empty pieces. The fill lambda keeps the `isEmpty` guard before `memcpy`, and a zero-length slice of `expected` compares equal to an empty piece, so both are harmless. A cell with no breaks is a single piece, as before. For the comparison, runs replace single bytes, and the result should be the same: concatenated runs are exactly the cell with its breaks removed. The bounds check `expected.size() - at < piece.size()` still guards every slice. The fill and sum passes always return true, so their early exit never fires and the ignored return value doesn't matter. `cellOf` is now read as a `QByteArrayView`. It is called once per cell per pass, which relies on it giving the same bytes on both passes. It already did that across sizing and filling.

I don't expect any other code to need changes for this. The templates keep their signatures, and the callers that pass a `cellOf` should be untouched, though I'll check that every `cellOf` in use still converts to a view. Elsewhere the file reading and the "unchanged" decision are being reworked at the same time. They depend on `cellsSerializeAs` meaning exactly what it meant.

A test should serialize lists whose cells hold no breaks, a leading break, a trailing break, consecutive breaks and mixed kinds of break. It should check that the result has the computed size, with no uninitialized bytes left, and that it matches a reference output. `cellsSerializeAs` should be true for that output and false for it with one extra byte, with the last byte dropped, or with one byte altered inside a multi-line cell. An empty list should give just `tail`.